On narrow receipt rolls such as 58 mm or 80 mm paper, a printed page heading (the blue band with the title and subtitle) runs off the paper's right edge. A long company name or listing line such as "LISTADO DE RESERVAS DEL 01/01/27 AL 31/01/27" gets cut, and words are lost. The heading should break between words onto several lines so every word prints whole. A single word too wide even alone should print in a smaller size. The band should grow to hold all the lines. Headings on ordinary paper should look as they do now.

Today ImprimeTitulo saves the printer's font and colour. It draws a filled band from the current X to ScaleWidth(), one thirtieth of the page height tall. It then sets CurrentX to a fortieth of the width, switches to bold italic blue Arial at the caller's size, and prints titulo + " - " + subtitulo in one Print call. Nothing measures that string against the paper. On a roll the text runs past the right edge, and whatever the driver clips is gone. The band's height is fixed, so it could not hold a second line anyway.

To fix this I'll use the measured line breaking that the calculator tape also needs now. PartesQueCaben cuts a string between words by a width function and keeps any word wider than the limit whole, on its own piece. PalabraMasAncha gives the width of the widest word. Both live in the consumos header, so this file includes customers/consumos.h. I measure with the printer's TextWidth after FijaFuente sets the heading font, because the break depends on the bold italic Arial, not on the caller's font. The usable width is ScaleWidth() minus the left indent of a fortieth. If the widest word is over that, I shrink FontSize by 0.5 at a time, stopping at 4, the same floor the tape uses. Then the heading is cut into pieces.

The band's height has to come from the pieces. With one piece I keep ScaleHeight()/30, so ordinary headings draw exactly as before. With more, the height is the top offset (ScaleHeight()/80) plus the summed TextHeight of the lines, and never less than the old height. std::max needs <algorithm>. The band is drawn first and the text printed over it. Each piece resets CurrentX to the indent, because Print moves to the left margin after a line. The colour also has to be set back to blue after drawing the band, since FijaFuente, which set it to blue in the old code, now runs before the band sets ForeColor to the band colour. The restore of font, size, bold, italic and colour at the end stays as it is, so the shrunken size does not leak to the caller.

There is one catch. ImprimeRenglon reuses ImprimeTitulo for coloured band rows inside a listing, with an empty subtitle. Those rows are already cut to the page before they arrive. Breaking them again could split a row the listing laid out on purpose, and would change their band height. So I move the body into an internal imprimeBanda with a flag that says whether to break. ImprimeTitulo keeps its signature and passes true. ImprimeRenglon calls the helper with false, so it keeps the single line at its own size. Making ImprimeTitulo always break would have been simpler, but it would change the listing rows.

Edge cases: a heading that already fits returns as one piece and is not shrunk, since PalabraMasAncha is then no wider than the whole. A word that still does not fit at size 4 prints whole on its own line and may overrun; that is accepted. The rule line printed after the band is outside this part of the function, and I leave it alone.

Tests: the unit test for PartesQueCaben should cover a title breaking after "LISTADO DE RESERVAS -". The roll printing test should add the Lunde viewer, with a company name and second heading line wider than 58 mm. It should check that words such as RESTAURANTE, PUERTO, RESERVAS and both dates appear whole in the printed job on both roll sizes.